The windows that show a list of lines with a tick box each build that list in their own way. Some hand-build a model, others fill checkable list widget items. The payer member list should be set up the same shared way as the others, so that ticking, reading the ticked lines and clearing behave alike everywhere.

Right now the constructor builds the member list by hand. It creates a ModeloLista with one default ColunaLista, parented to LstSacBco, calls marcaComCaixa(0) so the first column carries the box, and then sets it as the view's model. Other windows, like the remittance exclusion and release forms, are moving from QListWidget items with Qt::ItemIsUserCheckable to the same model through a shared ListaDeMarcas helper. That helper takes the view and, optionally, a column count. Leaving this window with its own three-step setup would keep one more copy of the same wiring that could drift from the rest.

So I replace those three steps with a single ListaDeMarcas(m_ui->LstSacBco) call and assign the result to m_membros. That means the helper has to return a ModeloLista pointer, parent it as before, put the box on column 0 and install it on the view. The NoSelection and NoEditTriggers settings stay here. A test should check that the list still shows a box per payer, that marcadas() returns exactly the ticked rows, and that defining new lines clears the ticks.